The comment above the client-only encoding list in QuoteLiteral is long and overstates things: it says every such encoding has second bytes below 0x80, when they only may. I want it short and accurate, with behaviour left alone, matching a wider tightening of comments elsewhere.

When a key holds a backslash, backslashes are written as escapes, and the text needs the client encoding, QuoteLiteral checks that encoding against a fixed list. The list holds SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030, JOHAB and the empty string, and an unknown encoding counts as one of them. The comment above it says all of these are multibyte with second bytes below 0x80, and that every other encoding keeps such bytes as characters of their own. The first claim is too strong. What matters is only that a second byte may fall below 0x80, so it could be read as a backslash. The rest of the comment is more than a reader needs.

I am rewording the comment in two lines and leaving the list and the loop exactly as they are. This is a comment-only edit, so no test should change, and the existing quoting tests should still pass untouched. The same trimming goes into the PostgreSQL and ODBC error files and the ODBC session code.